Some editors write a UTF-8 byte-order mark at the start of an OBJ file. Today the reader takes those three bytes as part of the first statement, so a file that is otherwise valid is refused. The mark should be skipped only when it is the very first thing in the file. Errors on the first line should still name line 1, and a mark found anywhere later should get no special treatment.

The reader's scan starts at the first byte of the text and bumps the line counter at the start of each line. With a byte-order mark in front, the first statement begins with three bytes that are not a keyword, and the file is probably refused. I want to move the start pointer past the three bytes only when the text begins with them. That way the line counter is untouched and a first-line error still reports line 1. I considered stripping the mark from every line, or trimming it in general whitespace handling, but a mark in the middle of a file is not something editors produce, and treating it as ordinary text keeps the rules narrow.

The tests should pin down three cases. First, a marked copy of the quad reads to the same positions and indices as the unmarked one. Second, a marked file whose first line is "v 0 0 x" is refused with ': line 1: "x" is not a number'. This shows the mark is consumed and the line number is right. Third, a mark after the start makes that line yield no vertex. The face that follows it, "f 1 2 5", then fails with "line 7: face 2 refers to vertex 5 of 4", because only four vertices exist. The reader change also brings in the face triangulation header, since polygon splitting now goes through that triangulator. The existing test of other writers' forms keeps its index check.